The system PC clock (UTC time plus minutes-ahead offset) is built twice, once in each platform's time file, which differ only in their localtime/gmtime calls. Platform files should hold only the calendar conversions, with the clock built once in shared code.

This POSIX file does two jobs right now. `SystemLocalTimeSource::Now` reads `std::time` and converts it with `localtime_r`. `SystemPcClock` reads the time again, fills a UTC and a local `std::tm` with `gmtime_r` and `localtime_r`, and returns the UTC calendar together with `MinutesAhead(local, utc)`. The Windows file repeats the same logic with `localtime_s` and `gmtime_s`. So any change to how the PC clock is built has to be made twice. The only real platform differences are the names and argument order of the reentrant conversion calls.

I'll have this file expose two small functions that turn a given `std::time_t` into a local or a UTC `std::tm`. `Now` becomes a call to the local one. `SystemPcClock` moves into the shared clock source next to `FillClockFromSystemTime` and uses both functions. That shared file must be able to see the declarations, so a header probably needs updating. Taking a moment as input, rather than having each function read the time itself, keeps one `now` for both calendars, which matters when a second boundary falls between two reads. It also makes the conversions testable with a fixed value. A test should check that `UtcCalendar(0)` gives 1970-01-01 00:00. It should also check that the `SystemPcClock` offset agrees with `MinutesAhead` of the local and UTC calendars for the same moment.